Sending a pandas DataFrame that has naive datetime columns is slow, because each date cell is handled on its own as a pandas Timestamp. Such columns should be encoded much faster while giving exactly the same wire values as today: the Date text that Timestamp.isoformat() gives, with nanoseconds when present, and Null for NaT. Columns of seconds, milliseconds, microseconds and nanoseconds should all benefit. Tz-aware columns, extension types, years outside 1 to 9999, and setups where to_wire has been replaced must keep their current behaviour unchanged.

Today `encode_frame` walks the frame's columns and asks `column_cells` for each one as a list of Python values. It then builds rows by calling `encode` on every cell. For a datetime64 column, each cell is probably a pandas Timestamp, so every cell makes its own trip through the step chain to reach the date step and its isoformat text. On wide or long frames with date columns, that per-cell work is where the time goes, even though the column itself is just an array of int64 ticks.

My plan is to build the wire values for a whole naive datetime64 column in one pass. I will take the column's values with `to_numpy`, view them as `i8`, take `tolist`, and format each tick directly in C++. The formatting does the day and second split with flooring, so negative ticks before 1970 land on the right day. It then turns days into a proleptic Gregorian civil date and writes the digits by hand. The output matches what pandas writes. The fraction appears only when the microseconds or nanoseconds are non-zero: six microsecond digits, then three nanosecond digits only when those are non-zero. The int64 minimum is NaT and becomes a Null wire. If a year falls outside 1 to 9999, pandas writes it its own way, so I give up on the whole column and let the existing per-cell path handle it. I prefer this to calling `isoformat` per value or converting through datetime objects, because avoiding per-cell Python objects is the point.

The fast path must only run when the result would be identical to the per-cell path. It requires the dtype's exact type to be numpy's datetime dtype, which rules out tz-aware and extension dtypes. Its comparisons against the four cached dtypes then run no foreign code. I also check `timestamps_plain` once: `dt.datetime` must be the real DateTimeType, `pd.Timestamp` must be a plain subtype of it, and none of the numpy bool, integer or floating classes may claim a Timestamp in an earlier step. If `tolist` does not give an exact list, I fall back as well. `date_column` returns 1 when it has produced wires, 0 to fall back, and -1 on error.

This path only makes sense for the native encoder. A replaced `to_wire` gets the table as plain lists of Python values and must keep seeing Timestamps. So `need_to_wire()` has to move before the column loop, so that `native_` is settled when I choose between `date_column` and `column_cells`. When building rows, I track per column whether its cells are already wires, and push those cells as they are instead of encoding them again. The length check against `rows` still applies to both kinds of column.

Other work follows from this. The interned-name table needs entries for `datetime64[ns]`, `datetime64[ms]`, `datetime64[s]`, `i8` and `view`, and the encoder needs cache slots for the four dtypes and the plain-timestamp answer. `<limits>` is needed for the NaT sentinel. `np_dtype_` may not have been fetched yet when a frame arrives, so the code should load it on demand.

Tests should compare the new output against the per-cell result for each of the four units. They should cover dates before 1970 with non-zero times of day, values with only microseconds, values with nanoseconds, values with whole seconds, and NaT mixed with real dates. They should also check that these still go through the old path: a column with a year past 9999 or before 1, a tz-aware column, and any frame under a replaced `to_wire`. Finally, a frame that mixes date and non-date columns should keep its columns in order.